The Edit menu and the waveform toolbar are dead. Undo, Redo, Cut, Copy, Paste, Clear, Crop, Cut Selection to File, Copy Selection to File, Select All and Select None do nothing when chosen. The same goes for the Zoom In, Zoom Out, Zoom to Selection and Zoom to Extents buttons and the left and right scroll buttons, and View > Zoom In, which just forwards to the Zoom In button. Users can open a file but cannot edit it or move around its waveform. These commands should work on the current document so the editor is usable for basic editing and navigation.

Today every Edit handler in this file, from EditUndoMenuClick through EditSelectNoneMenuClick, has an empty body. So do the zoom and scroll button handlers. ViewZoomInMenuClick already calls ZoomInButtonClick, but that lands on an empty function. The file's own comment says each handler does nothing until its piece fills it in. This piece is selection, zoom, position read-outs, edit commands and undo. The header groups it under main_form_edit.cpp, so the real work goes there and the handlers here stay one-line forwards.

For the audio-changing edits, the header declares a single EditWorkingCopy taking an EditOperation, a parameter defaulting to 0, and a toFile flag. It covers everything around an edit: preparing the working copy, checking the selection, the save dialog, the progress dialog, the undo file, peaks, view, read-outs and commands. I want one entry point rather than separate cut, copy and crop routines, so those steps are written once. Each menu handler only names its operation. Cut and Copy Selection to File reuse Cut and Copy with toFile set to true and parameter 0, not separate operations. Undo and Redo share one routine told which direction to go. Select All, Select None and the zoom and scroll buttons each forward to a same-named helper in the edit file. The header only forward-declares EditOperation, so this file has to include the edit commands header to use its values.

Mute, Trim Silence and Insert Silence stay empty in this step. Each needs a parameter (channels, a threshold in hundredths of a percent, milliseconds), which presumably comes from a prompt that is not part of this work. Wiring them with a zero parameter would run them with a meaningless value. Set Colors also remains empty.

The guards belong inside the shared routines, not in these handlers. The header says nothing here acts without a current document, and edit commands do nothing while playing or recording, holding the busy flag for their length. A click with no file open, or during playback, should silently do nothing. Around this file, several things need to change at the same time. The constructor must call an editing initialiser. The display's caret and selection callbacks should route to WaveformBaseCaretPositionChange and WaveformBaseSelection instead of the inline lambdas. Switching between min:sec and samples display should refresh the read-outs.

A test should check that each menu item reaches the right operation: Cut to Cut, Crop to Crop, and the to-file items to Cut or Copy with the file flag set. Undo and Redo should go opposite ways, and View > Zoom In should behave exactly like the Zoom In button. Each command should do nothing with no document open and while playing.